Unnuke can restore a file under the wrong name. It takes the spelling from the first word of the saved entry line whenever that word matches the recorded name, ignoring case. The file's real on-disk spelling is lost, and the holding area keeps only the upper-case form. Also, a record whose first entry line does not name the file at all (for example a cut record) gets restored anyway, which puts an entry back into the list that names no file. Restores should bring the file back under the spelling it had on disk. They should skip, with a clear reason, any record whose entry line does not name the file.

Today `RestoredName` looks only at the record. It takes the first word of the first entry line and uses it if it matches `record.name` ignoring case, and otherwise falls back to `record.name`. The held copy may now keep the disk spelling, since nuking probably copies it under the name the disk gives. That makes the held copy's directory entry the better evidence. So I pass `plan.held` in, ask `dos::GetEntry` for its entry, and use that name when it differs from the record's name but matches it ignoring case. If the held name equals the record's name, the holding may have forced that spelling, so I fall back to the entry line's first word.

That fallback no longer checks whether the first word matches the name. I move that guarantee up into `PlanRestore`. A record with entry lines must have a first line that `FindEntryLine` accepts for `record.name`. I build a one-line `DescriptionList` to ask it, so that "names the file" means the same thing here as it does when the lists are read. If the check fails, I skip the record with "its entry line does not name" plus the name. The check comes right after the replaced check and before the held-copy lookup, so a cut record is reported for what is wrong with it, not as "no longer held". A record with no entry lines still falls back to `record.name`.

Tests should cover three cases: a held copy in mixed case restored under that spelling, a held copy in upper case restored under the entry's spelling, and a record whose entry line names another file being skipped with the new reason and leaving nothing changed.